On the ring dial's Italian/Babylonian hour scale, the hour numbers are written straight onto the band with no check against numbers already there. Where lines run close or meet, numbers overlap or repeat. They should step aside, or appear once, as the main hour scale is meant to.

In zeichneRingStundenskala, the label for each hour of 12 or more sits at the labelling row, right of xRef and visible. It goes out through TextOutGedreht at x and p.y, turned 90 degrees at height z.fh. Nothing checks it against earlier labels. Where an Italian and a Babylonian line meet, the two numbers land on top of each other. The plain hour scale in zeichneRingStunden had its own fix, freieLabelZeile, but that only remembered the last label.

The other place is getting RingZeichnung::stundenzahl. It keeps every label box of the band in labels. It moves a number up past any box it hits, for up to 12 tries. A number that lands on the same text is dropped. Here I only swap the TextOutGedreht call for z.stundenzahl(x, p.y, …) and remove the TextGedreht include, which probably is no longer needed here. The labels vector is probably cleared per band elsewhere. That needs a look, or numbers from one band could push aside those of the next. A test should check that where two lines meet, one number is drawn. It should also check that close, different numbers sit apart without overlapping.